The rule that an exception thrown by a control's handler is reported and the program carries on is tied to the Qt front end. The Win32 window needs the same behaviour without pulling in Qt, so a failing action shows one report and leaves everything else as it was.

Today this header defines RunGuarded next to the Qt connect wrapper. RunGuarded calls the handler and catches siconv's Exception and std::exception, turning the second into an Exception. It passes either one to ErrorUi::ReportException and then returns, so whatever the handler had already done stays in place. The guard itself needs no Qt, but it sits in a header that includes QObject, so the Win32 skin cannot use it without taking Qt along. I move the template, unchanged, into a toolkit-free header, browser/run_guarded.h. This header then includes that one, keeps type_traits for the connect wrapper, and drops exception, utility and the engine error and exception headers. I am not copying the guard into the Win32 code, because two copies would drift apart. CreateProgramWindows gets the same kind of treatment through CreateOnFirstFolder.

Callers that include this header still get RunGuarded through the include. Anything thrown that is neither Exception nor std::exception still escapes, as it does now. The Win32 tests should pin down the behaviour. A folder change that fails should give exactly one entry in errors.reports. The drive, directory and file lists should stay as they were before it, and the convert button should stay enabled.